On a steady train of keyed PTC bursts (the bench sends one every five FIFO blocks, each decoded), the receiver's valid status keeps dropping to 0. When a block without a burst lands on one of the reader's counted places, it is taken as a missing burst, even though the next burst of the train is simply not due yet. Valid should hold for as long as a regular train goes on. It should still fall, and missing bursts still be counted, once an expected burst is overdue or the source goes away. Continuous-signal behaviour must stay as it is.

Today, when `BurstReader::Pass` reads a block with no burst, it takes `k % 20` of `demod_iq_burst_counter`. At places 17 and above it clears `kStValid` and counts a missing burst, unless `s.frameStart >= 0`. Only a continuous signal gets a frame timing from `FollowFrameTiming`, because a burst that ends in a fall leaves none. So a keyed train has nothing that marks its next burst as coming. Every quiet block between bursts that falls on a counted place looks like a missing burst, and valid flickers.

I want the reader to learn the train's rhythm. After each burst taken without an overflow, I keep its start and its spacing from the burst before it, in new `BurstState` fields. A block is then no missing burst while `nextPair` is still within the next burst's latest end (the last start plus the spacing plus `kPtcBurstPairs`) plus half a block of words, which is one block of pairs. A continuous signal's frame timing still counts as due, as it does now. After that point the burst is overdue and counting resumes, so a source that stops still clears valid quickly.

I cap the spacing at one counting cycle: `kNoBurstCycle` blocks of `kBlockWords / 2` pairs. A slower train, or the first burst alone, leaves no spacing. Without the cap, a long spacing could cover every counted place and a missing burst would never be counted. I also name the magic 20 and 3 as `kNoBurstCycle` and `kNoBurstPlaces`, because the cap depends on the cycle. An overflow loses samples, so the stream count no longer matches. It has to reset the train along with `frameStart`. `Restart()` clears the new fields too. The debug trace for stage 78 should print the spacing so the learned rhythm can be seen.

Tests need to fix the exact boundaries. A unit test sets two bursts with `FollowBurstTrain`, checks that one burst alone gives spacing -1, then runs `Pass` at counter place 17. At a spacing of five blocks of 1504 pairs, a block between the bursts, the block where the next burst starts, and the block from its latest end all keep valid with no count. One pair later is overdue and counts. A spacing of exactly 20 blocks still holds, and one pair more does not. A bench scene test should also check that valid never drops during a steady train and falls within a second once the source is gone. Moving the dropped-words helper into the fixture lets both scene tests use it.